The portfolio screen opens the share index and the valuation screens by including and calling them directly, each buying through the Buy dialog. That ties the trading screens to the view screens, so the portfolio cannot be built or reused without them. I want the portfolio to reach those two screens through whatever opens it. From the player's side, the buttons should behave exactly as they do today.

Today the portfolio screen's OnShareIndex calls runShareIndex with runBuyScreen, and its IDC_PORT_VALUATION case calls runValuationScreen with runBuyScreen. For that it includes ShareIndexScreen.h and ValuationScreen.h. The menu dispatch in this file just calls runPortfolioScreen(window, gGame). I plan to give runPortfolioScreen a PortfolioLinks argument holding two callables, shareIndex and valuation, each taking the dialog and the model. The PortfolioScreen state keeps a reference to it, and the two handlers call through stateOf(dialog).links. The dispatch file becomes the place that knows every screen, so a new openPortfolio there builds the links and opens the portfolio.

I make the links a static constexpr aggregate of captureless lambdas. That way the reference held in PortfolioScreen stays valid for the whole modal run. A temporary would also live that long, since runModalScreen blocks, but the static version is plainer. The portfolio keeps its own focus handling after each link returns. Tests that open the portfolio should go through openPortfolio, so the buttons still reach both screens and the F1 topic is unchanged. The valuation test should pass runBuyScreen explicitly. openPortfolio probably needs a declaration in Dispatch.h.